The package list given with /p: or /PACK: is split wrongly. An ID that is a prefix of another, as in "1001010,1001010_A", gets cut apart. Blanks around IDs are kept. A short list such as "1,2" becomes a single ID. Each comma-separated entry should become one ID, with surrounding blanks ignored and repeats listed only once, so that the intended packages are processed.

Today `PackageForm` strips leading and trailing commas and takes the whole remaining text as one ID when it is shorter than 8 characters, otherwise the part before the first comma. It then removes that ID from the text with `tw::ReplaceAll`. That removal is what breaks prefixes: taking "1001010" out of "1001010_A" leaves a stray "_A" that becomes its own ID. It also turns "1,2" into one ID and keeps the blank in "9999999, 8888888". The removal is probably there only to drop duplicates, so I want to get that some other way.

I'll walk the text comma by comma and trim each piece with `tw::Trim`. Empty pieces from ",," or a trailing comma are skipped. An ID is appended only if `m_packageIDs` does not already hold it, which keeps first-seen order. Letting the loop run while `start <= text.size()` also covers the empty "/PACK:" case cleanly. The parser tests need "1,2" changed to two IDs, and new cases for a prefix pair, a blank after a comma, and padded duplicates collapsing to one.